The real-statement regression test checks that every parsed transaction has a date, a nonzero amount, and a memo that is not a summary line. It does not catch one failure: the parser reading two printed amounts as a single, much larger amount. Such a value can pass every existing check unnoticed. The test should fail whenever a transaction's amount, ignoring sign, is larger than any amount actually printed in that statement.

The test loops over every PDF that RealStatements() returns. It parses each one with TPDFStatementParser and asserts a few properties per transaction: Date() greater than zero, Amount() nonzero, not IsSummaryLine, and a memo that does not start with markers such as "BEGINNING BALANCE". Nothing bounds how large an amount can be. So if two adjacent printed amounts get merged into one value, it slips through as long as it is nonzero.

The bound I want is simple and independent of the parser's line assembly. No genuine transaction can exceed the largest amount printed anywhere in the file. I'll get that by running TPDFTextExtractor::Process on the file myself, walking every TPage's Texts, and taking the maximum of std::fabs(AmountValue()) over the elements where isAmount() is true. I compare absolute values because debits may come out negative on either side. The pages are owned by the caller, so I free them with qDeleteAll. This needs the extractor and Page headers, plus <algorithm> and <cmath> for std::max and std::fabs.

Using the raw text elements is deliberate. Bounding against something the parser itself computes would inherit the very bug I'm trying to catch. One edge case: if the extractor itself joined two amounts into one text element, the bound would be inflated and the check would be weaker, but it would not give false failures. The check is EXPECT_LE, so a transaction equal to the largest printed amount, such as a single deposit that is also a total, still passes. I compute the bound once per file, before the per-transaction loop.